Transfer outcomes are plain ints today: the exchange routine returns 0 or 1, the session and the report carry an int status, and the status-text lookup takes any int. Nothing keeps a caller from passing or comparing a number that is not a real status, and readers must remember what 5 or 130 means. The outcomes should become a proper typed set, used by the exchange, the session, the report and the status-text lookup. The numbers the operator and the command line's exit codes have always seen must stay as they are, and so must every status text.

Right now the status codes are a set of inline int constants in the exchange header: kStatusOk, kStatusNoResponse, kStatusNoExpectedResponse, kStatusPortInUse, kStatusCommunicationError, kStatusNotVerified and kStatusCancelled. There is also a separate ETransferKind enum beside them. CExchange::ExchangeCommand and its private Attempt return int. CTransferSession keeps m_nStatus. CTransferReport exposes m_nStatus, whose comment repeats the meanings by hand. StatusText(int, ETransferKind) switches on the constants and returns an empty view for anything else. The tests compare exchange results with bare 0 and 1 and call StatusText(2, ...) and StatusText(0, ...).

I want a scoped enum, ETransferStatus, whose underlying type is int and whose enumerators carry the same values the constants had: Ok 0, NoResponse 1, NoExpectedResponse 2, PortInUse 5, CommunicationError 6, NotVerified 7, Cancelled 130. Keeping the explicit values matters because the command line turns a status into an exit code and the texts were always keyed on these numbers. I will say that in a comment on the enum. I choose enum class rather than a plain enum because a plain enum would still convert to int silently, and it would leave the comparisons with literals working, which is the thing I want to stop. The catch is that any place that needs the number, such as the exit code, now needs an explicit static_cast. Every such caller still needs checking.

Where it goes: the report's header is the natural home, since CTransferReport must hold the status and callers outside the exchange read it. I will move ETransferKind there too so both enums sit together, and the exchange header will include transferobserver.h in place of declaring them itself. The report field becomes m_eStatus with the default Ok. The hand-written list of codes in its comment goes away, because the enum now documents them. The old constants are deleted outright rather than kept as aliases, so stale uses fail to compile and I find them all.

In the session, OpenPort, Exchange, Fail, Cancelled and Finish switch to m_eStatus and to enumerator comparisons. Finish's logic has to stay the same: it adds the no-answer detail for NoResponse when the detail is empty, adds the partly-written note for a cancelled Send, and appends the serial blockers for NoResponse, PortInUse and CommunicationError. TransferStatusFor(e) is assigned to m_eStatus in Fail, so its return type must become the enum too. I still need to look at that function, and at anything else that reads report.m_nStatus, such as the GUI and the command-line exit path.

Inside StatusText, the switch cases become enumerators with the same strings. The default still returns empty, which now covers Ok and any value cast in from outside the listed ones. NoExpectedResponse keeps its one-space and two-space difference between Send and the other kinds. Changing the return type of ExchangeCommand and Attempt should not alter their control flow.

For tests, the exchange cases should expect ETransferStatus::Ok or NoResponse where they used 0 and 1. The cases cover the split read, the empty expected text, the three silent attempts, the flood, and the overlong reply ending in OK. The StatusText test should pass NoExpectedResponse for each kind and Ok for Send, checking the exact strings, including the double space. EXPECT_EQ needs the enum to be printable or comparable. gtest falls back to printing the bytes, so it will compile. A test that casts every enumerator to int and checks the old number would also pin the exit-code contract.